In the calculator, pressing Tab while the number display has focus just moves keyboard focus to the next control. Tab should count as a typed key there and act like Enter, as it does elsewhere in the calculator. Ordinary fields should keep normal Tab navigation.

TAlignEdit handles keys in keyPressEvent, using KeyCharOf and the OnKeyPress hook. Tab never arrives there, because QWidget::event takes a plain Tab keypress for the focus chain before it dispatches the key. The display's OnKeyPress can turn Tab into Enter, but it never gets the chance. Overriding keyPressEvent alone can't fix this. The interception has to happen earlier, in event(). It must also be opt-in per field, so other TAlignEdits still tab normally. So I'll add a flag that is off by default. When the flag is set, event() sends a Tab KeyPress straight to keyPressEvent and returns true. Everything else goes to QLineEdit::event.

For modifiers, I accept a bare Tab and also Tab with only KeypadModifier. Shift+Tab (Backtab) and Ctrl+Tab should still move focus. The keypad page sets the flag on both the mantissa and the exponent field. A test should check that Tab in a flagged field reaches OnKeyPress while focus stays put. It should also check that an unflagged field and a flagged field with Shift+Tab still move focus.